Databases created by an earlier version of the program lack the indexes that the duplicate check relies on when swipes are filed. Some of them already hold a swipe stored twice. Filing must still work on such a database. It should bring the indexes up to date, leave the existing rows untouched and never store a known swipe again.

Nothing in the collection tests proves this upgrade path today, so a regression could go unnoticed until a customer opens an old database. The collection test file should also follow the project's current formatting.

The filing code in `SwipeCollector::File` calls `EnsureFilingIndexes()` before it opens its transaction. It then reads the staged `T_Collect` rows and checks each one against `T_Trans` and `T_TransLost` by card, date, time and terminal. Every existing collection test starts from a freshly built database, where the indexes `IX_Trans_Swipe` and `IX_TransLost_Swipe` already exist. So nothing covers an older database that never had them. Nothing covers one whose `T_Trans` already holds the same swipe twice, from before the duplicate check existed.

I want a test that rebuilds that situation inside the existing `Collect` fixture rather than shipping an old database file. It drops both indexes with `ExecuteNative` and inserts the same `T_Trans` row twice for card 0001 at 08:00 on terminal 1. It then stages four rows through `Stage`:
- the already-stored swipe, which is a duplicate;
- the same card and minute on terminal 2, which is a distinct swipe because the terminal is part of the key;
- card 0002 at 08:01, staged twice, so the second copy is a duplicate within the batch itself.

`ProcessCollected(&counts)` should then report 2 accepted and 2 duplicates.

The pre-existing double row is the interesting edge. If the upgrade created a unique index, creating it would probably fail on those rows, or the code would be tempted to delete one of them. The test therefore expects `T_Trans` to read back exactly the two old 08:00 rows on terminal 1, then the new terminal 2 row, then 0002. This pins that old data is kept as it is and only new rows are added.

I check the result from a second `ado::Connection` opened on `folder.DbPath()` with the test key, rather than from `Db()`. That way the assertion sees only what was committed. An index created on an uncommitted path, or rows left inside a rolled-back transaction, would not pass. For the indexes I query `sqlite_master` for names matching `IX_%Swipe`, ordered by name. The order puts `IX_TransLost_Swipe` before `IX_Trans_Swipe`, because 'L' sorts before '_'.

The rest of the file only needs reformatting to the project's current line width, matching what is happening across the sources. This covers the expected result vectors in the two-line and unconfirmed-acknowledgement tests, the long `CollectFromTerminals` call, the `T_TransLost` row list and the `T_Log` check in the forty-thousand-record test. The aligned trailing comment on the `Silence` fault injection gets re-aligned as well. None of these touch behaviour, and the expected strings stay byte for byte the same.

The benchmark also now measures refiling with every row already stored. That complements this test on the performance side, but the test itself only asserts correctness. It should keep passing even if the index is later shaped differently, as long as the duplicate lookup is indexed and non-destructive.